The pagination screenshot test sleeps a fixed 300 ms and hopes the hovered page button has finished animating before the grab. That makes it slow and timing-dependent. The saved image should reliably show the hovered button in its final state, with no real-time waiting.

Right now the screenshot test builds a PaginationView and sets the second page button to hovered. It waits for the window to be exposed, then sleeps for 300 ms before grabbing and saving the image. The sleep is there because hover is animated, and the picture should show the settled look rather than a frame in the middle of the transition. Wall-clock sleeps like this are what we are removing from the suite in favour of waiting on explicit conditions. On a loaded machine 300 ms may not be enough, and on a fast one it is wasted time.

The Motion toggle in kit/Motion.h makes transitions jump straight to their end, so I turn it off for this test. A qScopeGuard turns it back on even when a QVERIFY returns early, so later tests in the same process still get motion. Once motion is off, waiting for exposure is enough before the grab. The check is that the saved image is written.